Two daily reports, the daily journal and the daily sales-and-receipts report, each build the same 3×3 balance table by hand. The rows are prepaid, receivable and total; the columns are government, private and all. The sums are written out in two places, and the whole-won rounding helper is private to one report. The reports should share a single definition of this table and of the rounding.

At present, dailyJournalReport and dailySalesReceiptsReport each declare a qint64[3][3] literal from the BalanceSplit fields. Both repeat the row and column sums, such as govPrepaid + govReceivable and the grand total of all four. If one copy changes and the other does not, the two printed reports disagree. The won() helper that rounds summed doubles with std::llround also lives in an anonymous spot in the sales-receipts file, so other daily code can't reuse it. I'm putting a grid() member on BalanceSplit that returns std::array<std::array<qint64,3>,3> in the printed order. That keeps the layout next to the data it derives from. A free function would also work, but the ordering belongs to the split itself. I'm also moving won() into the daily header as an inline function, next to an <cmath> include, and the sales file picks it up with a using-declaration.

Indexing std::array with int loop variables probably trips a sign-conversion warning, so the callers index with size_t(r) and size_t(k). Calling grid() is intended to leave report output unchanged. A test should pin down grid() on distinct non-zero values: each cell, the column totals, and the bottom-right grand total. It should also check won() rounding at .5.